The Maintenance page of the settings dialog offers only the delete-all button with its caution text. There is no way to see which album type the module is using, or to change it. Users need to choose among the three album layouts (100-ID x 10-Data, 500-ID x 2-Data and 1000-ID x 1-Data), send the chosen one to the module, and read back the module's current type. The page should show the type last read, checking nothing when the module reports an unknown type. The window should carry out the read and write through its usual wait-dialog flow.

Today CMaintenanceDlg builds a single column: the delete-all button, the caution label and a stretch. Its only outgoing signal is deleteAllDataRequested, which the settings dialog relays to the window. Nothing on the page deals with album type. I plan to add a group box holding three radio buttons in an exclusive QButtonGroup, with "Set Album Type" and "Get Album Type" push buttons beside them. The Get button maps directly to a request signal. The Set button emits the chosen type, computed from whichever radio is checked, and gives 0 when none is. The page itself never talks to the device. CSettingDlg probably has to relay both signals to the window, the same way it relays delete-all.

For displaying a type, I want the page to reflect what was last read, not what the user last clicked. So I am adding a ShowAlbumType call. For 0 to 2 it checks that radio. For anything else it has to clear all three, and an exclusive group will not let its last checked button be unchecked. I will turn exclusivity off, clear the buttons, then turn it back on. The dialog should keep an albumType value and push it to the page when the Maintenance tab is selected. That way the window can store the result of a read even while the page is hidden. Setting a type deliberately does not change what is shown. Only a successful Get updates the page, so after a Set the user sees the module's real state rather than an assumption.

Three things still need a look. The test needs accessors on the dialog and page: MaintenancePage, Tabs, AlbumTypeButton, SetAlbumTypeButton and GetAlbumTypeButton. The window needs handlers that run through the wait dialog and the worker. The album manager should be updated only when the device reports success.

The unit test should pin down several things. Selecting the tab shows the dialog's stored type. ShowAlbumType produces exactly one checked button for 0 and for 2, and none for 7. Clicking Set sends 0, 2 and then 0 for those three states, and then 1 after the user clicks the second radio, for four emissions in total. Clicking Get emits exactly one request.